The BC6H half-float block decoder does not build everywhere it should. Its inner decoding routine is a template carrying a "default plus avx2" clone attribute. Clang rejects that, and so does any non-x86 target, where an "avx2" clone makes no sense. I want the BC6H decoding (signed and unsigned, three- and four-channel output) to compile with both GCC and Clang, and on 64-bit x86 and other architectures. On x86-64, processors that have AVX2 should still get the faster version chosen when the program loads, with output unchanged.

Today `decodeHalves<Signed, Stride>` is a function template marked `[[gnu::target_clones("default", "avx2")]]`. Four instantiations are used: signed and unsigned with stride 3 for `decompressBc6hBlock`, and with stride 4 for `decompressBc6hBlockHalf`. Function multiversioning on a template is probably what Clang refuses. The attribute is also unconditional, so building for a non-x86 target asks for an "avx2" clone that doesn't exist there. The SIMD code in the other file has a related Clang problem with `#pragma GCC target`. That one gets a `#pragma clang attribute push/pop` branch, so this file is the remaining blocker.

I don't want to drop the AVX2 clone, because the decoder is a hot loop and the point is to let the compiler vectorise it for AVX2. So I move the dispatch onto plain, non-template functions, one per instantiation: `decodeUnsignedRgb`, `decodeSignedRgb`, `decodeUnsignedRgba` and `decodeSignedRgba`. Each one just forwards to the template. The template becomes `always_inline`. That matters: if it stayed out of line, both clones would call one default-target body, and the AVX2 clone would gain nothing. Inlining a default-target callee into an avx2 caller is allowed, since the callee's features are a subset of the caller's. The clone attribute sits behind a macro that expands only under `__x86_64__` and is undefined again afterwards. Elsewhere the wrappers are ordinary functions. The two public entry points call the wrappers instead of the template, and keep their behaviour on failure: zeroed floats, or zeroed RGB channels with alpha kept at 0x3C00.

Tests should pin down that all four forms produce the same bytes as before for a set of valid and invalid blocks. That includes the `false` return path and the untouched fourth channel when the stride is 4. The project also needs to build with Clang and on a non-x86 target. Where I can force the default path on an AVX2 machine, the default and AVX2 clones should agree.